The regulation picker (frmPredpisPozadavekGrd) and the documents picker (frmDokumentyAdd) have no test for what Enter and Esc do. Neither dialog names a default or cancel button, and the regulation picker is left only by its close box. So Enter or Esc must press nothing, close nothing and add nothing. Without a test, a later change to these dialogs could let a stray key add a regulation to the requirement or pick a document, and nobody would notice. This is the same kind of keyboard check now being added for the risk window, register and login dialogs.

Today the regulation window's test class checks mouse-driven flows such as pozadavekNovySOdkazy and pozadavekUpravaOdebrat, but no key presses inside its two pickers. The documents picker sets VybranySoubor when a file is chosen. The regulation picker is opened from frmPozadavky through cmdPred1 after cmdPoza1, and whatever it hands back ends up as a row in modelPredpisu(). A default button that Qt picks up by accident, or an autoDefault push button, could make Enter confirm the dialog. I want a test that pins down that this does not happen.

I will write a data-driven test with one row per dialog per key: Return and Escape, each in the control that would naturally hold focus. That is grdPredpis for the regulation picker and fltPridat for the documents list. The key goes through the shared klavesnice::stiskni helper, which the other test files also use now. It returns the names of any buttons that got pressed. Right after the press I record whether the dialog is still visible.

Each dialog needs something that a stray confirmation could act on, otherwise the check proves nothing. For the documents picker I create an empty a.pdf in the test folder, build the dialog on that path, make row 0 current, show it and wait for exposure. After the key, VybranySoubor must still be empty. For the regulation picker I load the TRI data set, open frmPozadavky and start a new requirement. In the scripted dialog hook I click row 2 of grdPredpis, press the key, and then return Rejected myself so the modal loop ends. After that the requirement's regulation model must have 0 rows.

Both branches then assert the same things: no button was pressed, the dialog was still open after the key, and no message box text was raised (e.p.texty() is empty). Checking visibility matters because Esc on a QDialog normally rejects it even without a cancel button. If one of these dialogs really is closed by Esc, this test will catch it. In that case the dialog itself needs a look, not the test. The new slots also need to be declared in the test class header, which I still need to check.